When there are no invitations to answer, the notifications toolbar button shows only its picture, squeezed to a fixed narrow width. Every other toolbar button shows its picture with its name under it. The idle notifications button should do the same, so the toolbar looks consistent.

Today, presentNotificationsCount's idle branch sets the text-under-icon style but clears the text and fixes the width at 40. That leaves the button as a bare picture beside buttons that carry labels. The fix is to give it the Notifications action's own text, instead of hardcoding a string, so the label follows whatever the action is called. The width limits also need to be released (minimum 0, maximum QWIDGETSIZE_MAX), as the counting branch already does. Otherwise a leftover fixed width could clip the label. I keep the tooltip as it is.

The main-window test currently expects empty text and should instead expect "Notifications", with the height still matching taskButton's. The lifetime test asserts a width of 40 on launch, and that assertion no longer holds, so it should check the text instead. Coming back from a count to idle has to restore the label and the free width.